Refusals are raised today by passing a failure kind together with a loose brace list of strings. Nothing stops a caller from giving the wrong number of arguments for a message, such as forgetting the material name or adding a stray one. We want each refusal's argument count checked where it is raised, so these mistakes fail the build instead of producing garbled messages.

Right now every refusal in loss, and the matching refusals in core, find, flux, impedance and measure, calls refuse(failure, Kind) or refuse(failure, Kind, {…}). The kind is a runtime value and the arguments are an initializer list. NoIronLoss and OutsideIronFit pass the material, while TurnsOneOrMore and FrequencyAboveZero pass nothing. The compiler never ties the count to the message, so a mismatch only shows up when the message is formatted. The fix is to make the kind a template argument, refuse<Kind>(failure, args...). The helper can then know each kind's expected arity at compile time and reject a wrong call.

I prefer this to a runtime assertion inside refuse, because an assertion only fires on paths that tests actually reach. Every call site across the command files has to move together, including the ones that pass std::to_string results and std::string(1, …) temporaries. Those must still convert cleanly to whatever the variadic parameters accept. The helper probably still needs to return false for the early returns to keep working. A test should check that the refusal text for NoIronLoss and OutsideIronFit still carries the material name. Ideally a compile-fail check should also show that the wrong count is rejected.